When an address without a serial asks for a hardware reset, the warning always names both reset_after and reset_on_start, even if only one was given. The warning should name only the keys the address actually set, so users know which setting was ignored.

Right now CheckResetNeedsSerial folds both requests into one boolean, asked. It is true when reset_after was seen, is positive and has no "reset_after " parse warning, or when reset_on_start is set. It then clears both settings and pushes a single fixed line that starts with "reset_after and reset_on_start need sn". So an address like "realsense://?reset_on_start=1" gets told about reset_after too, which it never mentioned. The cause is that the boolean throws away which of the two keys led to the warning.

I'll split it into afterAsked and onStartAsked. Both settings are still cleared no matter what, and the function returns early when neither was asked. The key phrase is picked from three cases, with the verb agreeing in number: "reset_after and reset_on_start need", "reset_after needs", or "reset_on_start needs". The rest of the text stays the same. Keeping one warning rather than one per key keeps the output to a single line. An unreadable reset_after still does not count as asked.

Tests should pin down three things. An address with only reset_after gets the singular line, and one with both gets the joined line. When both are given, both settings end up off. The ladder test's expected log for reset_on_start alone also needs updating.